The test for CThread::getCurrentThreadID only checks that the value is greater than zero. A constant, or one id shared by every thread, would still pass. The test should also show that the id is a real per-thread system id: different threads must get different values.

Right now the test asserts EXPECT_GT(CThread::getCurrentThreadID(), 0) on the test's own thread, and that is all. This catches a zero or negative return and nothing else. If getCurrentThreadID returned a cached process id, or the same value from a static, it would still pass. The contract is one id per thread, so the test needs a second thread to compare against.

I'll start a plain std::thread that stores its getCurrentThreadID() into a captured int, then join it so the write is visible before I read it. Next I read the id on the calling thread and require both ids to be positive and different. A plain std::thread is enough because the function is called on threads that are not CThreads, just as the setCurrentTimeout line just above covers a thread the registry does not know. I put everything in one EXPECT_TRUE with both values streamed into the message, so a failure prints the ids. I'll probably still need to check whether getCurrentThreadID itself has to change to return a true per-thread system id.